The folder export from the command line is slow on large folders. It takes every score one at a time, reading, composing and writing each in turn, and for a PDF it first writes every page picture to a temporary folder. Exports should use every core. Progress lines must still come out in score order, and the pictures must come out the same.

Today `FolderExport::Run` walks the scores from last to first on one thread. For each one it opens the files into a single `ScoreDocument`, composes the page and writes it. For a PDF it writes the page pictures into a `QTemporaryDir` and then builds the PDF from those files. The order matters because a score whose side file lacks a setting keeps the one from the score opened before it. So applying settings to the shared document has to stay sequential. Reading the files and writing the pictures do not depend on that order. I split `ScoreFile::Open` into a static `Read`, which can run on any thread, and an `Open` that takes the contents it returns. Run can then read ahead on a `QThreadPool`, capped at `ahead` scores, and hand the encoding or sheet making to the pool as well.

In the header I need private structs: `Read` holds the contents or the error, `Written` holds a failure message or a PDF sheet, and `Outcome` keeps the name, progress text, target and future so results can be reported oldest first. `WritePicture` does the per-score write, or makes the sheet via `PagePrinter::SheetPicture`. `WriteSheets` builds the PDF from in-memory pages and skips null ones, so the temporary folder goes away. Because the scores are processed last to first, `written` and `sheets` are prepended so they stay in forward order. Tests should check that the progress lines keep score order, that failures are still counted, and that the pictures and PDF match what the sequential export produced.